Case-insensitive name comparison is written out separately in several places: the settings list selection, the INI file's section and key lookup, and the console command history. Each copy uses the locale-dependent std::tolower. I want a single shared comparison that folds only ASCII letters, so all of these places match names the same way.

In this file, SelectListItem uses a local SameText that lowercases both sides with std::tolower on unsigned char and compares them only when the sizes are equal. The INI file's SameName and the console history's EqualsIgnoringCase are byte-for-byte the same logic. std::tolower follows the current C locale, so under a non-"C" locale bytes above 0x7F could fold. The three places could then disagree with what a settings file means by the same name. I'll put one comparison in nmea/text.h that folds only 'A' to 'Z'. That header already holds small text helpers. Each caller then includes it and drops <cctype>.

The behaviour of this file should stay the same for ASCII: an item matches regardless of letter case, and an unmatched or absent value still selects index 0. A test should pin down that "9600" matches its own item, that mixed-case ASCII items match, that a non-ASCII byte only equals itself and never its case-folded counterpart, and that strings of different length never match.